ImportPanel makes every child control a public member: the two step buttons, the hidden "Разобрать" button, the progress bar, the result and reconciliation labels, and the preview grid. Any code can reach in and change them, and the tests depend on these fields. That ties the panel's internals to its callers. I want the controls to be private to the panel. Tests, including the end-to-end traders-day scenario, should still drive and inspect the same controls through the object names the panel already gives them. Every existing assertion must keep its meaning.

Right now the import panel tests work straight on the public pointers. They call panel.BitBtn2->click() to open a statement and panel.BitBtn3->click() to copy it. They read panel.Label_Sverka and panel.Label_Result, check panel.ProgressBar1->value(), and move rows through panel.StringGrid_Main->verticalHeader(). The header declares all of these as public members next to previewModel(), and the constructor builds and wires them in one long block. Nothing stops outside code from re-enabling BitBtn3 or rewriting a label, which would bypass the panel's own logic.

The fix on the panel side is simple. I move those fields into the private section, and I split the long constructor into small makers for the button row, progress bar, result label, reconciliation label and preview grid. The constructor then only puts them into the layout and connects the clicks. The public surface that tests legitimately need stays: previewModel(), reportKind(), setImportAllowed, resetPreviewGrid, extractLastReport and the signals.

The tests still have to press the buttons and read the labels. One option is to add public getters, but that just exposes the same pointers again under another name. Another is to befriend the test fixture, but that ties the class to its tests. Every control already carries an object name, and ControlsCarryTheirNames already checks the names of the buttons, progress bar and grid with findChild. So I will look controls up by name, with a typed lookup shared across test files. The traders-day test also needs it, for QAction N_Add, the account dialog's Edit_Name and BitBtn1, ListView1 and Label_Kapital. Those classes are probably being privatized the same way, which I still need to confirm. Because a QAction has to work too, the lookup must accept any QObject type, not only widgets.

The lookup has to fail loudly. findChild returns nullptr on a misspelled name, and a test that dereferences that would crash instead of reporting the name. The helper should report which name was missing. It also searches recursively, so names must stay unique inside the panel. They are today: GroupBox8 holds one each of BitBtn2, BitBtn3, Button_Raschet, ProgressBar1, Label_Result, Label_Sverka and StringGrid_Main. In the fixture I add small button(name) and label(name) shortcuts, because those two kinds of lookup recur dozens of times. The grid and progress bar appear only once or twice, so for them I spell out the typed lookup inline.

Beyond that, the changes are mechanical. The open() and copyUnreconciled() helpers go through button(). The long reconciliation-text expectations need their continuation lines realigned. The streamed diagnostics after EXPECT_TRUE, which print Label_Sverka or Label_Result text, switch to the lookup as well. In the traders-day test, the same replacements apply to the import panel's BitBtn2, BitBtn3, Label_Result and Label_Sverka.

No expected value changes, and that is the point. The assertions are the same: the step texts, BitBtn3 disabled before a statement and after a refused file or a copy, the grid row count of 3 + 1, progress back at 0, the reconciliation and result sentences, and the row-order copy after moveSection(1, 0). If they all pass through the name lookup, that proves the names and behaviour survive the constructor split. ControlsCarryTheirNames then becomes the guard that the names themselves, now the only way in, stay put.